Read marks are stored once a batch's receipts have left this host. But a reset link drops whatever the service had not yet read, so a customer's message can be stored as read without the service ever getting its receipt. Only after the service acknowledges a receipt should its message count as read. The work also goes one batch at a time, a round trip each, which is slow for chats with many waiting messages. Receipts lost with the link should go again first, in the order the messages came. No message should be receipted twice at once. On exit, acknowledged marks should still be stored within the short wait.

Today the Pipeline keeps a single `read_batch_out` flag. The read road hands one batch of receipts to the chat link, waits on `ReadReceiptGate::AwaitLeft` until the link tells it the frames left, commits, and only then does the UI thread post the next batch. "Left this host" is the wrong signal: neither a queued frame nor the service host's kernel means the service has the receipt, and a reset loses it. Waiting for each batch to end also costs a full round trip per batch. Finally, `CancelRoads` cancels `read_road` with the others, so at exit the road cannot commit marks the service has already acknowledged while the exit waits.

I will commit each batch on the service's own acknowledgements and keep several batches on the road at once. That turns the flag into a count, `read_batches_out`. A single batch in flight with acknowledgements would be correct, but it would still crawl. Receipts lost with the link come back from the road as an "again" list. They go into a separate `read_again` deque that is served before `read_chats`. Batches can finish out of order, so each ReadChat carries a `place` taken from a running `read_places` counter, and `read_again` stays sorted by it. A `read_queued` set holds every message queued or on the road, so a message that shows up again while still pending is not receipted a second time. `read_road` leaves `CancelRoads`. The gate now refuses new batches as soon as the exit begins, and commits nothing after it closes. The destructor still closes the gate with no wait.

The gate loses Tell and AwaitLeft and tracks a set of batches under way. The header gets TakeReadBatch and a wider OnReadBatchEnded. Tests should pin down that nothing is marked read without an acknowledgement, that lost receipts go again first in arrival order even when a later batch ended first, that duplicates are not queued, and that nothing commits after Close.